The same "strip leading and trailing blanks" helper is written out again and again across the codebase. Some copies strip only spaces, others strip spaces and tabs. Each module keeps its own private copy. That makes it easy for the copies to drift apart, and it is hard to see which blank set a given parser uses. I want one shared trimming routine that every parser uses, with each call site saying explicitly which blanks it strips.

In this file, `voteBetTypeOfText` calls a private `trimBlanks` in an anonymous namespace. It strips only ' ', using find_first_not_of/find_last_not_of, and returns an empty view when the text is all blanks. Several other files carry near-identical copies. In the vote line builder and the INI parser, tabs are stripped as well. In the kaime filter, odds parsing and race header code, the stripping is written inline or as a local `trim`. Moving everything to one `trimmed(text, Blanks::…)` in a common Trim header removes the duplication. The Blanks argument keeps each site's current blank set visible, so I don't have to pick one default and silently change behaviour.

Here I drop the local helper and the anonymous namespace and call `trimmed(betTypeText, Blanks::Space)`. That keeps spaces-only, so a tab-padded bet type still fails to match, as it does today. The callers elsewhere switch to `Blanks::Space` or `Blanks::SpaceTab` according to what their copy stripped. Tests should pin down three things. All-blank input gives empty. Padded names match a bet type. Under Space, tabs are kept.